The run's records currently go to the supervising watchdog as loose JSON lines appended to a file, and every part of the tool builds and reads those records by hand. The fatal path also formats its record differently from ordinary records. I want each record to be a well-defined kind that turns into one JSON line and reads back as the same kind. Every record, fatal ones included, should reach the watching parent and standard output in one consistent form. A loading failure should also produce the run's exit status directly. This matters because the parent has to finish a crashed or hung child's account from what it received.

Today RecordStream holds a raw FILE* opened in append mode on the records file. emit takes an nlohmann::json, adds it to the tally, dumps it once with the replace error handler, and writes that line to the file and to stdout (or renders text). emitFatal builds its own json object and dumps it twice with the default handler, writing to the file and, in JSON mode, to stdout with puts. So a fatal line is produced differently from every other line. emitFatal returns nothing, and emitSummary has to pull "status" out of a json value. The parent side rebuilds crash records from scratch as json too. The foreseenCrash helper in the run code hand-assembles an expect object.

I'll make records typed (a Record variant with StepRecord, BreachRecord, SummaryRecord, FatalRecord and so on) and let one place serialise them with recordToJson and read them with recordFromJson. The file writes move behind a writer object owned by a unique_ptr, which also removes the need for a custom destructor and for the deleted copy operations. Output to the terminal goes through a single show helper, and emit becomes tally, then write, then show. emitFatal stays a little apart on purpose: it still prints the stderr line, counts and writes the record, but shows it on stdout only in JSON form, so text mode prints only the stderr message, as before. It returns 2, so callers can return it directly. emitSummary reads summary.status from the typed record. The old replace handler for invalid bytes from a component has to live on inside recordToJson, which probably needs a look.

Other pieces move with this. The header swaps cstdio for memory plus the channel header and exposes a mutable tally() so the run code can emit the crash breach and matched expectations, using matchExpectedBreaches instead of foreseenCrash. A test should check that every record kind round-trips through its JSON line with the same variant index and identical text.